The search panels in the bill list (TfrmBaseDataLeftManager) and the master list (TfrmBaseBaseInfoLeftManager) each carry their own copy of the same key handling for the field combo and value edit. The two copies can drift apart. Both windows should keep one shared behaviour so they stay consistent.

Today each eventFilter intercepts KeyPress. Enter or Return in m_edtKey runs btnSearchClick and consumes the key. In m_cbbField, Enter moves focus to m_edtKey. Down, Up, F4, Tab and Backtab pass through to the combo so it can still open its list and move between fields. Every other key is swallowed, so the field is chosen from the list and never typed. The base-info copy carries a comment explaining this and the data copy does not, which shows how the duplicates already differ.

I'll move this into a free function, ListCommands::searchPanelKey, in the header that already describes both list windows' commands. It takes the watched object, the event, the combo, the edit and the search callback as a std::function, because each form's btnSearchClick is a different member. That needs forward declarations of the Qt classes and the functional include. The function returns true only when it handled the key, so the windows still fall through to their base class's eventFilter. A test should pin that Enter in the value edit runs the search once. It should also check that Enter in the combo moves focus, that the five navigation keys return false, and that letter keys are consumed.